When a record in a workbook's globals says it is longer than it really is, it swallows the records that follow it, and sometimes the sheet list goes with them. The size can run past the format's limit, to the end of the stream, into its zero padding, or over just the next record. In these cases loading should end one of two ways. Either it refuses with the engine's message, or it gives a workbook that has sheets, saves, and reads back with the same sheet count. It must never load a half-formed workbook that cannot save or reload.

I want to pin down what the loader does when a single globals record has a damaged size. In the sample files these records come between the first BOF and the next BOF. A declared size that is too large makes the reader treat the following records as this record's data. Depending on how far it runs, that hides an optional record, the sheet list, or everything up to the end of the stream. Without a test fixing the outcome, the loader can probably produce a workbook with no sheets, or one whose state breaks the save or the reload.

I see two ways to state the rule, and both are too strict. One is to insist that every damaged size is refused. But swallowing one optional record can leave a workbook that is perfectly usable, and refusing it would reject files that open today. The other is to insist that everything loads. But once the sheet list is gone there is nothing sensible to hand back. So I accept either outcome and rule out the bad middle ground. A refusal must carry a non-empty message. A load must have at least one sheet, must save without error, and the saved bytes must read back without error with the same sheet count. I count both outcomes across all the files and require each to happen at least once, so neither branch is left untested.

The damaged sizes need to cover the distinct cases. I use 8225 and 12000, which are past the limit. I use the exact distance to the stream's end, and a size 8 bytes short of that, which ends in the zero padding. I also use the record's own length plus the next record's header and data, which swallows exactly one record. Each size is capped at 0xFFFF because the field is a Word, and is written little-endian into bytes 2 and 3 of the record header. I start at record 1 so the BOF itself stays intact. I stop at the next BOF, which also keeps the read of records[i + 1] inside the list. I run this over four fixtures with different contents so the swallowed records vary.

For the test itself I need BiffId::BOF, which is probably why the biff adapter header has to be included. I also rely on the existing helpers Fixture, StreamOf, PlainRecords, CompoundWithStream and MessageOf. Each case loads from a memory stream, saves to another memory stream, and loads that back into a fresh TXLSFile.

On the engine side, some cases will probably still fail until the loader guards them. For example, the check that the globals ended with at least one sheet, and how an over-long record near the stream's end is handled, both still need a look. Whatever the fix is, it should raise the engine's own message rather than leave the workbook partly built.